The group-run code that files search hits into the result list is declared in the results namespace, even though it belongs to the search layer and reaches results types from outside. It also formats each filed line into the result chain's own line store and reads the rows back from there when adding them to the list. So the chain keeps a display row for every line for the whole run, although the list box keeps its own copy. I want the search layer in its own namespace, and formatted rows held only for the batch being added. The list contents and indices must stay the same.

Today fileNode takes the node the chain has just appended and formats it into run.Chain->Slot(run.Chain->LineCount() - 1), the chain slot for the newest line. Later, addToList walks chain indices from firstIndex up to LineCount() - 1, reads each row back from Chain->Slot(i), and hands it to AddListLine together with the node as index data. The formatted text therefore passes through the chain's store. Nothing in the search run needs it there after the list has taken its copy. This ties the chain to the presentation type, and every line's row stays alive as long as the chain does.

My plan is to give TSearchRun a vector of list-box items that holds the current batch's rows in filing order. FileHits clears it at the start, and fileNode formats straight into a freshly emplaced element. addToList then walks that vector alongside the node chain, starting at firstIndex. It stops when either the rows or the nodes run out, so the index, the row and the node stay in step. I considered keeping the chain slots and copying them out, but that leaves the coupling in place. A per-line vector rebuilt on every call is simpler, and its capacity is reused from batch to batch.

The order matters. SearchGroup takes firstIndex from chain.LineCount() and the last node before it calls FileHits, so the first row in the vector matches line firstIndex and the node after the old last node, or the chain head when there was none. fileNode returns false without adding a row when the chain hands back a null node. The chain is full in that case, so the row count equals the number of lines actually filed. The `added > 0` guard still keeps an empty batch out of addToList. The rows stay in the vector until the next FileHits call clears them. That is harmless, because the list box already holds its copies.

The move to skimmer::search means every results type used here needs a qualifier: TResultChain, TSearchResults, TSearchResult, TDynamicSearchResult, kSearchResultSlots, kGroupModeNoHeaders and TGroupRun. In SearchGroup the local reference named `results` would then sit right next to `results::` qualifiers. Even where the compiler can tell them apart, it reads badly. I'll rename that local to `batch`, which is also what it is.

Other code has to follow. The header declares TGroupEngine::Fetch, TSearchRun and the FileHits and RunGroupPlan declarations in the new namespace. It includes the list-box item header for the vector. Its FileHits comment should say that the rows are held after the call. The window-side search code drops its results:: qualifiers on TGroupEngine, TSearchRun, TListTarget, ClearList, the format context and RunGroupPlan. Its TListTarget construction no longer passes a list id. The tests and the benchmark that used only `using namespace skimmer::results` need the search namespace as well. The path-compaction test moves into search and qualifies CharCount. I'll also define kNoLimit through numeric_limits rather than a literal checked by a static_assert. Whether the chain's slot store is still used anywhere else needs a look before I decide if it can shrink.

A test should fill a batch with headers and hits and check that FileHits leaves exactly `added` rows, in filing order, headers included. A second batch must start from an empty vector. The list should receive lines at indices firstIndex onward, each with the matching node as its data. A batch that hits the chain's bound partway through should yield rows only for the lines that were filed.